Every class that exposes published properties repeats the same block inside its StaticClass: build a ClassInfo by hand, fill in Name, Parent and a Create factory, then push its properties one by one. The boilerplate is noisy and easy to get wrong, for example a Create that builds the wrong type. Class registration should state only the class name, the parent and the property list, with the same results.

Right now each StaticClass, including the TestThing fixture, runs an immediately-invoked lambda that default-constructs a ClassInfo and sets Name and Parent. It sets Create to a lambda returning std::make_unique of the class, then pushes PropInfo entries into c.Props before returning the struct. Only the name string, the parent pointer and the property list really differ between classes. The factory is always make_unique of the enclosing type, so it can be derived from a template parameter and cannot drift out of step with the class. I'll add a helper, DescribeClass<T>, that takes the name, the parent pointer and a callback receiving std::vector<PropInfo>&. It fills in Create itself and returns the finished ClassInfo, which still goes into a function-local static so initialization stays lazy and once-only. A plain initializer list of props would also work, but a callback keeps push_back call sites nearly unchanged and allows comments, like the write-only note for Font's Metrics.

The same rewrite applies to Hint, RadioButton, CheckBox, TabForm, Font, RichLabel and ProgressBar, plus this test class. Property order must be kept exactly, since lookup or streaming may depend on it. Tests should confirm that TestThing's Name is "TTestThing" and that its Parent is NamedObject's info. They should also check that Create yields an object whose ClassType is TestThing, and that the five props keep their names, kinds, order and the shLight/shDark enum names.